When a calendar day lists a whole-day entry, the reader either drops it or folds it into the day. An example is "ALL DAY   Mila – swimming carnival (togs, towel)" under "Tuesday, 17 March", next to timed rows. Such rows, including German and French forms, should become their own untimed events on that day, titled without the "ALL DAY" label.

In the Assembler, a line with no times falls through to the agenda check. Nothing there sees an "ALL DAY" row as an event, so a day's heading followed by such a row and some timed sessions yields only the timed ones. I'm adding a branch ahead of the agenda check. When the line opens with an all-day label set off by a column gap and a heading is in force, I mark the heading as split. Then I push a session Candidate that carries the heading's day, heading line and yearWritten, with the span ending at the label. It carries no time, so the event has a date and no start time. I rely on allDayColumn returning 0 when no label is present or when nothing follows the gap, so the `label > 0` test covers both cases.

The title picker must skip segments that end within the label, since "ALL DAY" acts as a when. The title finisher must drop a lower-case bracketed remark even when the piece taken leaves its bracket unclosed. The test pins down two events, the title "Mila – swimming carnival", date 2026-03-17, no start time on the first, and 08:30 on the second.